When any server answer contains the words "Bad rconpassword", it counts as a refused rcon password. That includes a status answer listing a player with that name, or console output that merely quotes the phrase. After enough of these, the saved password is wiped for no reason. Only the server's real refusal to a console request should count. The alert should be clearer.

Right now sendCommandToServer scans every answer for the substring "Bad rconpassword", whatever ofType was sent. A plain status query (ofType 0) returns player names. A "say" or "echo" reply can repeat those words. Either one feeds countBadRconAnswer, which eventually deletes the password and raises the alert. So the cause is twofold: the wrong request kinds are checked, and the match is too loose.

I'll limit the check to console requests, meaning RconCommand or RconStatus, and hand the decision to ConsoleReply::refusesPassword. The console side probably already uses that to recognise the refusal line, so both places will agree on what counts. A refusal answering a console status request must still count. I'll also retitle the alert to "Wrong Rcon Password" and keep the same message. The tests should show that eight rounds of lookalike answers leave the password as it is and raise no alert. Seven real refusals to status requests should clear it.